When the console's last paragraph is an empty one of its own, such as a blank line, the next output probably gets merged into it, so the blank line disappears. A cleared document must still start without a stray empty line. Both cases should come out right.

In insertNew, the check that decides whether the new text is the first thing in the document runs inside the edit block, after beginEditBlock. It compares document->revision() with m_revision to learn whether anyone else touched the document. I expect our own edit block to count as a revision too, so the check probably always sees a changed revision and falls back to document->isEmpty(). An empty paragraph of ours makes the document look empty. Then first comes out true, startsBlock is false, and the next paragraph is written into our empty one instead of after it.

The fix is to read first before the cursor opens the edit block, while the revision still reflects only outside edits. When fellBehind is set, first is true whatever the order, so the removal inside the block does not matter. A test should print an empty paragraph followed by more text and check that the blank line survives. It should also clear the document from outside, then insert, and check that no empty block leads.